A decoding saved to a ".mcds" record file loses its program images. When the file is loaded back, code reads for instruction addresses fail unless the original ELF is still at hand. The record file should be able to carry the image's code blocks, with a mask for the bytes that are really there, and answer code reads exactly as the ELF did, including at the image's end. Symbol look-ups in symbols from the file are also a linear scan per address. They should become fast on large tables while the answers stay exactly the same.

Today `CMcdsElfFromMcdsFile::mFindCovering` walks the whole symbol list for every address. It overwrites the answer with each entry where `addr - s.base_addr < s.size` holds, so the latest covering entry in the list wins. Because the check is unsigned, a size of 0 never covers anything. A symbol whose base plus size runs past 2^32 also covers low addresses after the wrap. Nothing speeds this up, so every instruction or data access the decoder resolves pays O(n) over the list. The same class holds only symbols and has no code of its own. That is why a record file cannot stand in for the program image.

For the look-up I keep the list untouched and build a separate index of entry numbers. Sorting the list itself would destroy the "later in the list answers" rule the current loop encodes. I stable-sort the indices by base address and keep a running maximum of base plus size (the reach). Then I binary-search for the last entry starting at or below `addr` and walk backwards only until the reach drops to or below `addr`, keeping the highest index that covers. Symbols that wrap past the end of the address space don't fit a sorted-by-base picture, so they go in their own small list that is always checked. An interval tree would also work, but it is more code for the same answers.

The index is built lazily on the first look-up and must be invalidated whenever a symbol is appended through `set_code_symbol_in_trace` or `set_data_symbol_in_trace`. It must also be invalidated on `init()` and when two sources are swapped. Otherwise a stale index would give different answers depending on when the look-ups happen relative to the appends. Code and data symbols each need their own index.

For program-image code, the source stores 32-byte blocks with a byte mask. Blocks can arrive in any order, since the writer may emit them last first, so I keep a sorted flag and sort when a read needs it. A read of 1, 2, 4 or 8 bytes, and the length-0 case, must give the same status and value as the ELF loader. A read that straddles the image's last byte or runs into an unmasked byte has to fail just as it does for the ELF. Before any block is stored, a read returns `MDM_CONT_ERROR`. `init()` must empty the code together with the symbols so that `empty()` is true again, and `cleanup()` should release the block memory. The reader of the code-in-trace section also needs to recognise the tagged lines with a mask and route them here instead of to device code. That work belongs to the file-reading side.

The tests pin this down against references rather than hand-picked cases. For symbols, a seeded generator builds random lists with overlaps, zero sizes and bases near 0xFFFFFF00 whose sizes run past the top. It then queries addresses around 0x80000000, near the top and near zero, and compares name, base and size with a brute-force scan using the same unsigned rule. It also checks that uncovered addresses give a null symbol. For code, the test writes a real image, copies its blocks byte by byte from the ELF loader into the source, last block first and one block past the end. It then compares `get_code_value` and `get_content_code` against the loader at every address up to 64 bytes beyond, for each length.